The list-at-scale benchmark carries its own private scaffolding: a timing helper, a stub analyser that reports a finished, uploaded capture, a loop that pumps Qt events until a condition holds, and the wiring and teardown of a document, list model and capture worker. Now that the worker hands rows to the list differently, we want other benchmarks that drive the worker the same way, and copying this scaffolding into each one would let them drift apart. It should be shared, so every benchmark builds the same setup and times it the same way. This benchmark's figures and output must stay as they are.

Today this benchmark defines everything it needs in its anonymous namespace. `Clock` is the steady clock and `MsSince` gives milliseconds since a start point. `FinishedAnalyser` is an `IDevice` whose `GetStatus` always reports `StatusOnline | StatusOnline2 | StatusComplete` with trigger -1, and whose `GetDataSource` returns the capture source it was given. `PumpUntil` calls `processEvents` with a 5 ms budget and sleeps 200 µs until its predicate holds. Inside the benchmark loop it builds a `COrvaneDoc` and a `CPacketListModel`, points the model at the transaction root and the parser, sets both worker intervals to 1 ms, constructs the `CCaptureWorker` and links it to the model. At the end of each iteration it calls `worker.Shutdown()` and `model.SetWorker(nullptr)`.

None of this is specific to the list. The worker now collects items into batches before giving them to the list, with the first rows still going one at a time, so I want more benchmarks that exercise that path from the worker's side. They would need exactly this rig. Copies would soon disagree on intervals, teardown or what "finished" means, and their numbers would no longer be comparable. So I am moving the helpers into a shared benchmark header and keeping only `kScreenRows` and `PaintScreen` here, since they belong to this measurement alone.

I will make the shared analyser take its status flags as a parameter instead of hardcoding the finished state. Other benchmarks will probably want a device that is online but not yet complete. This benchmark passes the same three flags as before, with a comment saying the worker parses at once. The trigger value and the other stubbed methods should keep behaving as they do now. The document, model and worker go into one object that builds them exactly as the loop does today and undoes the link on destruction. That is better than a factory function returning the parts, because the worker holds references to the document and the model. Their lifetimes and destruction order have to be right in one place. The worker must shut down and detach from the model before the model or the document go away. I need to check the member order and make the destructor call `Shutdown` and then `SetWorker(nullptr)` explicitly, rather than lean on implicit destruction. The loop then takes references to `listed.model` and `listed.worker` and drops its own teardown lines.

There is a side benefit at one edge. When `StartRecord` does not return `Started`, the benchmark calls `SkipWithError` and returns from inside the loop, which skips the explicit `Shutdown` and unlink. With the owning object, that path tears down the same way as a normal iteration. Today it probably relies on the worker's own destructor, so I should check what that destructor does before I count on the change.

The uses of `Clock::now()` in the body become `bench::Clock::now()`. `MsSince` and `PumpUntil` come in through using-declarations, so the timing code reads as before. The shared `PumpUntil` must keep the same 5 ms and 200 µs cadence, or "first screen" and "all rows" would shift for reasons unrelated to the list.

This is a benchmark, so the check is that it builds, runs at the usual record counts and prints the same columns with comparable figures. In particular, the rows reached and the expanded row counts should be identical, because they depend only on the synthetic capture. The batching behaviour itself is pinned by the worker and row tests: in-order, complete delivery before the parse is published, single items first and then batches, and one push per batch within the throttle. The benchmark does not need to assert any of that.